Listing the names stored in a zip archive currently returns whatever the archive holds. It does not apply the checks that unpacking applies, so a caller that only lists names has to guess on its own which entries unpacking would refuse. Listing should refuse the same entries that unpacking refuses, with the same error code. The error should also carry the name of the refused entry. That lets invoice filing tell the user which entry in a package is at fault without showing any paths.

Today `entryNames` opens the archive and counts entries with `zip_get_num_entries`. It reads each name with `zip_get_name` and `ZIP_FL_ENC_GUESS`, calls `damaged` on a null name, and returns the raw strings. Meanwhile `entries` already does the real vetting. It normalizes each name through `normalName` and rejects unknown file types. It also rejects entries that land outside the target, and pairs that would write to the same place, all with `error_no::ArchiveUnsafeEntry`. Because listing skips this, the filing code keeps its own narrower string check for slashes, "..", and drive letters, and that check can disagree with what unpacking does.

So I will build `entryNames` on `entries` and push `e.name` for each entry. That gives one rule for both listing and unpacking, instead of sharpening a second copy of the rule in the caller. Order stays the archive's order, and directory entries are still listed, as before. I still need to confirm that `entries` decodes names the same way the old loop did, so that callers see identical strings for valid archives.

`ZipError` gets a third constructor argument for the offending entry, defaulting to empty so other throw sites are unaffected. It also gets an accessor. Both `ArchiveUnsafeEntry` throws pass `e.name`. The message still names the archive, but a caller can now build its own text from the code and the entry alone. The header comment for `entryNames` should state the new contract.

Tests should check three things. An archive with a ".." entry makes `entryNames` throw `ArchiveUnsafeEntry`, with `entry()` equal to the stored name. Two entries colliding on one target do the same. An ordinary archive still lists its names in order.